When a server refuses a request or returns an error, the client decides whether the reply's own text is misleading: if the text claims success, a fixed failure text is shown in its place. Today the check only recognises "成功" at the very end of the text, trailing stops aside. So "登录成功，欢迎回来", "成功登录", "授权成功，请在电脑上继续操作" and English texts like "Login success" slip through, and users see a success message on a failure. Success mentioned anywhere in the text should count, in Chinese or English. Plainly denied texts such as "没有成功" or "Login unsuccessful" must still be shown as they are.

Right now isSuccessText trims the text and chops trailing stops from the set "!！.。~～ ". It then demands that the rest end in "成功" and rejects the match when the character just before it is one of "未不没无非". Because it looks only at the ending, any success word followed by a comma and advice is missed, and so is one that opens the text. Success is also recognised only in Chinese. Making the check looser at the end would not solve this. The whole text has to be searched.

I'll look at every occurrence of "成功" in turn. For each one I trim what comes before it and call it denied if it ends with one of the single denial characters or with "没有", "未能", "不能" or "无法". The first occurrence that is not denied makes the text a success. That way "第一次未成功，第二次成功" still counts, because the second occurrence stands on its own. For English I search for "success" case-insensitively, which also catches "successful" and "SUCCESSFUL". An occurrence is skipped when "un" sits directly before it, and also when the trimmed text before it ends in the whole word "not", "no" or "never". "Whole word" means the preceding character is not a letter or there is none, so a word like "canno" doesn't falsely trigger. Each search resumes past the match, at +2 or +7, so the loop always ends. The two-character denials need std::any_of, so <algorithm> has to be included, and the comment above the function must describe the new rule.

The tests should pin down several cases. Success mid-text, at the start and in English of any case should get the fixed text. A success after a denied one should too, and so should a plain-text 503 body "成功授权". "没有成功，请稍后再试", "Login unsuccessful" and "Login was not successful" must show their own text. The existing "保存未成功" and trailing-stop rows must keep passing.